The profile analysis treats every score a person has as one group. A battery mixes subtests, index scores and achievement T scores, and comparing all of them against one mean gives strengths and weaknesses that mean nothing. Users want to tag each score with a set. Strengths and weaknesses, and the Bonferroni split, should then be worked out within each set. The output should also show each set's mean and size, so a deviation can be checked. The --profile help has to describe this.

The help text in profileOptions lists the optional columns of --profile as person, mean, sd, reliability, retest, practice and group. The --bonferroni help says alpha is divided among all the scores tested for strengths and weaknesses. Once the converter reads a set column and the analysis compares scores only within their set, both texts are wrong. The column list needs "set" added. --bonferroni has to say the division happens among the scores of a set. I am adding a continuation option with an empty name under --profile, not packing more into the already long --profile entry. It says an empty set counts as a set of its own, and that a set column brings set_mean and set_size. Those are the mean and the count of the scores in the row's set that have a reliability.

The converter adds set_mean and set_size only when a set column is present, so tables without sets stay as they are. The help should say this and promise nothing more. The tests should pin down several things. Sets are separated, so the index and T-score rows never get a mark. set_size is 10 and 2. A set's mean shows up on the output metric. Set data survives SPSS and Stata round-trips, and converting the output again changes nothing.